The feedback request code still uses the old capitalised names: ComposeFeedbackText, IsValidFeedbackEmail, FeedbackFormLines, SendFeedbackForm, and it calls TrimBlanks and platform::PostForm. It also reads AppIdentity through the capitalised AppTitle and AppVersion fields from the app folder. Elsewhere the project is moving to lowerCamelCase function and member names, and app identity now lives with the window kit. This file should follow the same convention and pick up the identity from its new home, so that the online module builds and reads the same as the code around it. Behaviour must not change.

Today this file builds a feedback message, checks an e-mail address against a PCRE2 pattern, lays out the form lines (cmd, appname, version, feedback, and email only when the address is non-empty), and posts them. The post goes over https first and falls back to http when the first attempt throws a std::exception. Any other failure lands in the outer catch-all and gives false. Success means the trimmed answer equals "OK". The names break the project's lowerCamelCase convention, and the identity header is included from the app folder.

This is a pure rename, so I keep every function body as it is. I change the four public functions to composeFeedbackText, isValidFeedbackEmail, feedbackFormLines and sendFeedbackForm, and match the declarations in the header. The header's comments already describe behaviour, not names, so they stay. I switch the include to windowkit/appidentity.h and read identity.appTitle and identity.appVersion. The calls become trimBlanks and platform::postForm, which follow the rename of those helpers in their own files. Neither wrapping the old names as aliases nor leaving this file behind would serve the goal of one convention. Aliases would keep two spellings alive.

Other code has to move in step. The email-pattern test calls IsValidFeedbackEmail and becomes isValidFeedbackEmail. CheckErrors uses trimBlanks now. Both postForm implementations and their header, plus the postformbody comment, are renamed. Any other caller of the old feedback names, probably the feedback window, still needs a look so nothing links against a name that no longer exists. The AppIdentity struct itself must really expose appTitle and appVersion under windowkit. I should confirm that before building.

For tests, the existing email-validation data rows should pass unchanged under the new name. A test of feedbackFormLines should pin the line order, and that the email line appears only for a non-empty address. A test of composeFeedbackText should pin the marker text followed by one carriage return. Those would show the rename left behaviour alone.